The double-byte path test, and the shared path-test helpers it uses, have grown heavier than they need to be. There are two helper templates that differ only in how the function under test is called, whether it changes the path in place or writes into a separate buffer. The single Japanese-code-page test sits in a fixture that exists only to check the locale, and it repeats cases that add no coverage. I want one helper that accepts either kind of function, a plain test, and only the cases that actually exercise lead and trail bytes.

Today the Dbcs fixture's SetUp asserts that GetACP() returns 932, and TrailByteIsNotASeparator runs as a TEST_F. It loops NameAppendFile over "C:\\" HYO and a bare HYO. It sends NameStripFile and NameOutputFormat through CheckInPlace and NameReturnFile through CheckPart. The two templates in the shared header are near copies. CheckInPlace copies the input into an uninitialised 300-byte buffer and calls fn(buf). CheckPart calls fn(in, out) on a 261-byte buffer pre-filled with "garbage". Every new test has to pick the right one, and lambdas that adapt three-argument functions such as NameReturnExtension only fit the second.

I will merge them into a single CheckPath that picks the call shape with if constexpr on std::is_invocable_v<Fn, char *>. A function taking (LPCSTR, LPSTR) cannot be called with one char*, so it falls to the out-buffer branch. One-argument in-place functions take the first branch. The buffer is 300 bytes and starts as "garbage" for both shapes, so an out-buffer function that writes nothing still fails. The other test files that call CheckInPlace or CheckPart must switch to the merged helper, and I still need to check them all. A fixture for a single test is overhead: an ASSERT_EQ on GetACP() at the top of a plain TEST stops that test just as firmly, and it keeps the hint about LANG=ja_JP.UTF-8.

Among the cases, the append with a bare HYO is the one that matters, because the trailing 0x5C is a trail byte and must not read as an existing separator. I check that one with EXPECT_STREQ and drop the "C:\\" HYO variant. For NameOutputFormat I keep the case where a trail byte looks like a lowercase letter and is upcased as one, and drop the already-uppercase and mid-word variants. The strip, return-file and validity cases stay as they are.